The main window can only look up and find fits. It gives no way to work out the interference a press fit needs to carry a load, or to see how the shown fit changes at operating temperatures. The command line is gaining both calculations, so the window should offer them too, from its context menu.

Form1 already keeps one tool window, the fit finder. It is made on first use through OpenFitFinder and held in the FitFinder pointer, declared ahead as FitFinderDialog, and the context menu calls it. I am following that same pattern for two new dialogs. I declare InterferenceDialog and OperatingFitDialog ahead of the class and give each an Open method plus a pointer that starts at nullptr. Making them lazily keeps startup cheap, and holding on to the pointer means a dialog that is opened again keeps what the user typed. A fresh dialog on every click would throw that away.

In the source, BuildContextMenu adds two entries, each with an object name. PrepareContextMenu enables the operating-fit entry only when a shown result gives a callout, the same test the copy and save entries use. That entry needs a fit to act on, and the interference calculation does not, so its entry stays enabled. A test should check that both entries are found by name and that the operating-fit entry is disabled when there is no valid result. It should also open each dialog twice and check that the same instance is reused.